The command-line converter always writes the stored cell values. A Number, Money or Date column therefore comes out as the raw value, not the way the table displays it with its column format, and Checkbox cells come out as their stored value, not as True or False. People who convert a table to hand it to someone else often want the file to match what they see in the application, especially after applying a layout that sets the formats. I would like an opt-in `--as-shown` option that writes each typed cell as the table shows it. The default output should stay unchanged.

Today run() loads the input into a Table, optionally applies a layout file through LayoutFile::apply, and then saves. Nothing in between touches the cell text, so whatever is stored is what gets written, whatever the column type and format. Options carries from/to, titles and strict. parseArguments registers help, noTitles, strict, from, to and layout with a QCommandLineParser, and the usage text in kHelp lists those options. Adding a flag means touching all three places: the Options struct, the parser's option list with an isSet read, and the help text. The help entry should say plainly which types are affected.

The transformation has to run after the layout is applied, because the layout is what sets column types and formats. It also has to run before saving, so it works the same for native and delimited output. I'll keep it a small pass over the table. For each column whose type is TypeNumber, TypeMoney, TypeDate or TypeCheckbox, I rewrite every record's text with ValueFormat::shown(type, format, text). I'm assuming table/valueformat.h exposes that and that it is the same path the table view uses for display. I still need to check that it maps Checkbox to True/False as the help text promises. Columns of any other type are skipped, so free text is never reinterpreted.

Row 0 holds the titles and must never be formatted, so the loop starts at r = 1. That holds even with --no-titles: row 0 is still the title row in the table, and for delimited OUT --no-titles only controls whether it is written. I copy the ColumnAttr before the inner loop rather than keep a reference, because it isn't clear that setText leaves column attributes untouched. A copy is cheap and avoids relying on that. Empty cells go through shown() like any other value. It probably returns them as-is, but that is worth confirming. The flag is purely opt-in and defaults to false, so existing conversions keep writing raw values.

Tests should pin down several things. A Number column with a layout-supplied format is written formatted only when --as-shown is given. A Date column and a Money column behave the same way. A Checkbox column becomes True/False. A text column is unchanged. The title row is never altered. Without the flag, output is byte-identical to before. It is also worth checking that --as-shown combined with --layout uses the layout's formats, which confirms the order of operations.